On the warning that asks before expanding a very large node in the template view, pressing Escape or closing the window goes ahead and expands the node, which can take a lot of time and memory. Dismissing the question should cancel, leaving the node collapsed.

The expand warning in RTemplateView::ToggleRow gives "C&ontinue" the answer 1 and "&Cancel" the answer 0, and it proceeds when the answer is 1. The message box picks the button for Escape and the close button by looking for the first button whose value is 1, treating 1 as the cancel answer by convention. So here Escape lands on Continue and the expansion starts. The box also derives each button's role from its value, which would put Continue in the reject role. I am reworking the box so every button uses one role and keeps its given order, the first button is the default, and a button can be marked as the escape one.

I could mark Cancel as the escape button at this call. It is simpler to follow the convention, though, and it keeps the order of the buttons as it is. So Continue becomes 0 and Cancel becomes 1, and the check moves to `answer != 0`, which returns and restores focus. Continue stays first and is still the default. The "do not show again" checkbox is still honoured whatever the answer. The test should press Escape and close the box in turn, each time checking that the row is still collapsed, and afterwards that the question count has gone up by two. After that it clicks Continue and checks that the row expands.